While reviewing a folder in the editor, the status bar shows nothing about how far the review has come. To see it, I have to leave the editor and run the command-line status report. I want the status bar to always show the working folder's progress, worded the same way as the report and the image list ("Reviewed 1,234 of 20,000"). That way I can follow progress while I work.

StatusSummary today holds the per-image and per-view parts: note, image, shared, position, annotations, unsaved and zoom. text() joins the non-empty ones other than zoom with " | ". Review progress belongs to the folder, not the image. So, like zoom, it should stay out of text(). The existing "status" trace line then stays the same for the tests that read it, and the progress gets its own label and its own trace kind.

I will store the progress as a ready-made string rather than two counts. The image list already words it ("Reviewed %1 of %2" with localised numbers), and the command-line report should share that one wording, probably through a common reviewProgressText helper. Rebuilding the text here would risk the two drifting apart. An empty string means the part is hidden, as zoom uses 0. The panel still needs to push the text whenever the list's figures change. The status bar view needs a statusLabel_Review label and a "status-review" trace that is written only when the text changes. A test should check that the review text never shows up in text() and that setting it to empty hides the label.